The benchmark source and the reference-book definitions are laid out inconsistently. Some short functions span several lines, and some long calls wrap at odd points. Continuation parameters and brace-list entries are indented by a fixed amount rather than lined up under their opening parenthesis or brace. The aim is for these files to match the project's standard automatic formatting, so that running the formatter produces no changes. Review diffs would then show only real edits, and contributors would stop fixing whitespace by hand.

This is a pure layout change and the behaviour stays the same. In the benchmark file, resetPeak is a one-statement function written over four lines. The formatter's short-function rule wants it on one line. The MB_per_s counter assignment wraps inside the argument list. Because the whole right-hand side fits on the next line, the break belongs after the equals sign. The argv array in BM_BackupTool packs several const_cast elements onto each line, and the formatter expects one element per line when the initializer does not fit. In the reference-definition file, the continuation lines of book, organisation and oneName, and of the nested column and field brace lists, use a fixed indent. The formatter aligns them after the open bracket.

I am running the formatter rather than hand-editing, because hand edits drift from the configured style again. I need to check that nothing semantic changes. Every const_cast argument keeps its order, nullptr stays last in argv, and the Cyrillic string literals, including their trailing spaces such as "Адрес ", are untouched. Line breaks that move between parameters must not merge or split any token.

Other files in the project are probably affected in the same way, so it makes sense to format them together in one pass. There is no behaviour for a test to pin down. Instead, the check is that the project still builds, the existing tests and benchmarks run the same way, and a second run of the formatter leaves the tree unchanged.